The surface remeshing tests each hard-code the quality they ask for: 0.95 for the share of interior edges within the metric band, and 10 degrees for the smallest angle. These numbers are repeated in several suites. Nothing separates a row that meets the targets from a row that only records a known shortfall. Each suite also repeats the same validity checks on the output, the background and the remaining regions. I want the targets named once and used everywhere, and every case that falls short labelled as such, with what it actually reaches. That way a shortfall can be read as deliberate rather than as a loosened bound.

In the 3D plane test, each row carries an optional `min_in_band`. The "unit square" row passes a literal 0.95. When the bound is set, the loop asserts that share and a literal 10 degree minimum angle. Rows with no bound, such as the bent square and the octahedron without locks, say nothing about why they have none. After `remesh_surface_using_plane`, the loop checks the result mesh, the background mesh and every region in `result.remaining` with `EXPECT_SURFACE_VALID`. The 2D square test repeats that same block word for word.

I'll use the shared goal constants in place of the literals and the shared `expect_valid_run( result, background )` in place of the repeated block. That helper and `quality_goals.hpp` probably come from the support headers, and whether this file picks them up through an existing include still needs a look. I'll keep the separate `EXPECT_GE( output_area / before.area, 0.95 )`. That is an area check, not the edge-band goal, even though the number matches.

For the skipped rows I'll add comments giving the recorded figures. The bent square has 91% of interior edges in band, a 16.7 degree smallest angle, and 99.98% of the area covered. The octahedron has flat faces meeting at sharp edges, 26% in band, and a 5 degree smallest angle. I'll expand the field comment so `std::nullopt` reads as "falls short, not asserted", with both quality checks tied to `GOAL_MIN_ANGLE` as well as the band share.

The tests should keep asserting the goals exactly where they did before. Only the naming and the documentation of shortfalls change. No bound moves.